Today the tool keys only a fixed region of each picture, so a picture and a resized copy of it, say at 90 % or 50 %, can come out with keys that are far apart. Users who compare folders of photos that were exported at different sizes cannot match them up. I want a `--fit` option on the command line that keys each picture from the whole image fitted to a common size. Keys of resized copies should then come out nearly alike, and JPEGs should still read efficiently.

At present keyPicture and keyOfReadablePicture always read with PictureRegion::Keyed. For a JPEG, readJpeg decodes just the key region through decodeRegion when it can. That region is a fixed stretch in pixels, so a copy at half the size puts different content into it. I am adding a Keying parameter that is passed through keyPictures and keyPicture. When keying.fit is set, it asks readPictureFile for PictureRegion::Fitted. The command line then has to accept `--fit` and fill in Keying. How that parsing is wired in still needs a look.

For JPEGs the fitted read goes through a new decodeFitted on JpegDecompressor. It hands libjpeg the size from fittedSize so that libjpeg can scale down while it decodes, instead of decoding at full size and shrinking afterwards. libjpeg gives no RGB for CMYK and YCCK files, so in that case I fall back to Qt's whole decode followed by fittedWhole. Before that fallback I check the full size against maxDecodingBytes, at four bytes per pixel, and I seek the device back to the start. A failed seek reports unreadable, and a null image reports notAPicture. The earlier bufferedBytes check still runs first. The reported size stays the original size through sizeOf(jpeg.size()).

The test should pin down the promise the user sees. It builds a varied 1200×900 picture and makes copies at 90 % as BMP and at 50 % as a quality-95 colour JPEG. It runs the tool with `--fit` on all three and expects a zero exit code and three lines. It parses each key's dotted text back into its 27 codes and checks that keyDistance between the original and each copy is at most 8. Having one JPEG in the set exercises the libjpeg scaled path together with the BMP path.